The object pool tests fake destructors. They put a lambda into the runtime's global hook table, and the lambda records the object's id. Nothing real runs: the recorder never goes through a destructor method, the pool's call into the destructor, or a process. Now that the runtime is dropping the global hook table and keeping its state per kernel, these tests need to record destructor runs through a real class with a real destructor method. That way the reuse rules are checked against what actually happens at runtime.

Right now the TDestructorLog helper holds a THooksScope and assigns RuntimeHooks().runDestructor to a lambda that pushes o.id() into a vector. ClassWithDestructor builds a class with MakeClass and attaches a bare TDestructor that has no body. So the ReuseRules test only shows that the hook fired. That was fine while the interpreter installed a runDestructor hook. But destruction is becoming a plain RunDestructor that creates a process for the object's destructor, runs it with kRunBudget and frees it. After that there is no hook left to intercept.

The replacement is a small script world, test::TScriptWorld. In it I define a class with members a and b and give it a destructor of kind TFunctionKind::Destructor. The destructor is written in the test assembly: it pushes this, makes a native call to a "record" native, pops, pushes this again and returns. A native call has to be a plain function, not a capturing lambda, so the log becomes a static inline vector. Record reads the object from the slot with ObjectOf and appends its id. The constructor clears that static vector so tests stay independent. I keep a member reference named ran so the existing assertions still read log.ran. The helper moves inside the log as classWithDestructor and returns a TRTTI*, because the world owns the class.

Things to watch. Record should ignore a slot that holds no object. The class name doubles as the native's qualified name, so names must be unique per world. The test still has to pin down the same reuse rules, and the destructor must run exactly once per reused object. THooksScope disappears, so the imports switch to TUpcallScope. The other tests in this file still need a look, to see whether they relied on hooks.